After reconnecting to a new engine, the RH groups pane can show a selected tab that doesn't match the group the grid displays. The new engine's windows arrive one at a time, and the tab selection drifts from the shown group. The selected tab should always name the group whose values the grid shows, so users aren't misled about which window they are looking at.

The existing test covers the case where a language change re-runs MBUConnectionWindowsChange on the same engine: tcMBURHGroups keeps index 2 and ShownGroupIndex stays at 2. A reconnect differs because the new engine delivers its windows incrementally. Each arrival probably rebuilds or appends tabs, and the tab widget's currentIndex can move on its own, for example when the tab count changes, while the pane's own record of the shown group stays where it was. The fix probably belongs in the pane's window-change handling, so that whichever index survives is applied to both the tab bar and the grid rather than to only one of them.

The test should connect with four windows (starts 1, 10, 20, 40, with the third named "Last") and then check three things. There must be four tabs. currentIndex must equal ShownGroupIndex. Cell(0, 2) must show the First() value of the window at the shown index. That last check ties the grid contents to the tab, not just the two indices to each other. Stop must still reset the pane to a single empty tab and three rows.